The copy fuzzer almost never gets past the digest check on the cached copy. Random input cannot contain the description's digest, so the load rejects the copy before it ever fills the tables from it. That leaves the fill-from-copy path, including its handling of damaged text, effectively unfuzzed. Inputs should be able to reach that path.

Right now the fuzz target takes a width and height from the first two bytes. It writes the rest of the input verbatim as the cached copy, then calls LoadAndCheck. The loader only fills from the copy when IsCurrentCopy accepts the version and the source digest. A fuzzer basically never guesses a digest, so every copy falls back to the description. Yet the copy fill is where the crash risk sits, for example a character reference that does not convert to wide text. I'd rather not bypass the digest check in the loader. Instead I'll let inputs contain a fixed placeholder, "@digest@", and replace each occurrence with the real digest of kDescription before writing the copy.

I compute the digest once, as a static, with DigestText. I replace every occurrence and resume the search after the inserted digest, so a digest that happened to contain the token could not loop forever. The token length comes from sizeof minus the terminator. The dictionary or seed corpus probably should gain the token too, which still needs a look.